The cover page tells stitchers the finished size of the design on their fabric count, but not how much fabric to buy or cut. Stitchers need extra fabric around the design for framing or mounting, about 5 cm (2 in) each side. The cover should state that cut size in centimetres and inches, next to the finished size. It should say nothing when the fabric count is not positive.

FinishedSizeText converts the stitch width and height to inches by dividing by fabricCount. It then formats both centimetres (times 2.54) and inches to one decimal, and returns an empty string unless the count is positive. The new line needs exactly the same "X x Y cm (X x Y in)" formatting. So I'll pull that formatting into a small helper in an anonymous namespace that takes inches. FinishedSizeText keeps its prefix and its whole-versus-fractional count logic and calls the helper. The new FabricToCutText adds 4 inches (2 in each side) to both dimensions before calling it. I'm working the margin in inches and calling it "5 cm (2 in)" in the text. 2 in is 5.08 cm, and rounding it to 5 cm in the wording is fine, because the numbers that follow are computed exactly.

FabricToCutText keeps the same guard: a zero or negative count returns "". The header needs the declaration, and the cover page needs the new line after the finished size. A test should pin both strings for 120 x 80 on 14 count (the finished size 21.8 x 14.5 cm and the cut size 31.9 x 24.7 cm with 12.6 x 9.7 in). It should also cover a 14.5 count to check the fractional label still shows, and a zero count returning empty.